The CLI test helper that launches processes is unreliable when tests run on several threads. A run can hang when an unrelated child still holds a pipe open, and the child does work after fork that a child of a threaded process must not do. A command that never finishes also blocks the suite with no time limit. I want runs that can be bounded in time and that report whether they timed out and how long they took. I also want background processes whose output can be read past the first line and whose exit status can be collected.

Today `Spawn` creates a plain pipe and forks. In the child it dups the write end onto stdout, opens /dev/null for stdin and closes the two pipe ends. It then calls `putenv` for each extra variable, builds a `std::vector<char*>` of arguments and calls `execv`. `RunProcess` reads until EOF, then waits. `BackgroundProcess` reads one line in its constructor, and its destructor sends SIGTERM and waits, throwing the status away.

There are two real problems when tests fork from several threads. First, the pipe has no close-on-exec flag. A child forked by one thread inherits the write end of another thread's pipe and keeps it open through exec. That reader then never sees EOF until the unrelated child exits. Second, building the argument vector allocates, and `putenv` can too, and both happen after fork in a threaded process. If another thread held the allocator lock at fork time, the child can deadlock. So I want the child to do nothing beyond dup2, open and exec.

My plan is to compute everything before forking. I merge the current `environ` with the extra NAME=VALUE entries, dropping any inherited entry whose name an extra one replaces. I build pointer arrays for argv and envp, and call `execve` with an explicit environment instead of mutating it. The pipe comes from `pipe2` with O_CLOEXEC, and /dev/null is opened with O_CLOEXEC too. The dup2'd copies on fds 0 and 1 do not carry the flag, so they survive exec while the originals vanish, and the explicit closes in the child are no longer needed. `Spawn` takes argv by value so I can point into its strings. I also close the read end if fork fails, which currently leaks. One quirk to keep in mind: an environ entry without '=' yields an empty name, which matches any extra and is dropped. That seems acceptable.

For time limits, `RunProcess` gains a `limit`. A zero limit means no limit, which keeps current callers' behaviour. Otherwise I poll the pipe with the remaining milliseconds. When time runs out I set `TimedOut`, send SIGKILL and stop reading. A poll that returns zero or fails, such as on EINTR, just loops and recomputes what is left. A read of zero or less ends the loop. After waiting, a killed child has no normal exit, so `Status` becomes -1. I record `Elapsed` from before the spawn to after the wait. I pull the waitpid and WIFEXITED logic into a small `ExitStatus` helper shared with the background path.

For `BackgroundProcess`, I split the line reader into `NextLine` so tests can keep reading output after the first line. I add `Stop`, which sends SIGTERM, returns the exit status, closes the pipe and clears `pid_` so the destructor's call becomes a no-op. A second `Stop` returns -1.

The header needs matching updates: `TimedOut` and `Elapsed` on `RunResult`, the new `RunProcess` parameter (probably defaulted to zero), and `NextLine` and `Stop` on `BackgroundProcess`. The CLI tests that use these helpers, such as any that exercise the loader clock sync now reporting failure when the loader refuses the time, still need a look. Tests should pin down several things. A child sleeping past the limit comes back with `TimedOut` set and a status of -1. Extra environment variables override inherited ones. A background process's second line is readable and `Stop` returns its status. Concurrent runs from several threads all finish without hanging.